The orchestrator test parses the "loaded_meters.ini" cache by hand with its own QSettings code, copying logic that the shared test system helper already has for its work directory. The test should read the cache the same way the shared helper does, so the format is defined in one place and the two cannot drift apart.

In tst_Orchestrator, read_cache opens "loaded_meters.ini" with QSettings in IniFormat. It enters the "loaded_zizu_meter_connections" group and turns each child key into a uint16_t port. ZizuSystem::readCachedMeters does the same loop, but always against its own work file. I can't just call that method from the orchestrator test. It needs a ZizuSystem instance, and the test reads a relative path rather than one under a ZizuSystem work directory. So I'll split the parsing into a static ZizuSystem::readCacheFile that takes a path. readCachedMeters will become a thin wrapper over it, passing workFile("loaded_meters.ini").

Then read_cache becomes a single call with the same relative path. This test then needs zizusystem.h and no longer uses QSettings directly. The behaviour should stay as it is: same group, same toUInt-to-uint16_t conversion, and an empty map when the file or group is missing. The existing orchestrator tests should keep passing unchanged, since the cache contents they compare are read exactly as before.